Printing postcards on a printer that has no postcard paper goes wrong. The search for a postcard size ends up switching the printer to a size it does not actually offer, so the user is never asked the usual question ("the printer cannot be set to postcards, continue?"), and the job goes out on paper the printer cannot supply. When the printer does offer a postcard size under its own name, that size must still be found and used. Output to a PDF file must keep accepting any size.

At present SelectPostcardPaper sets the printer to portrait and walks the paper codes from 42 to 320. It applies each one with SetPaperByCode and then checks whether the resulting full page rect is about 100 mm wide. The comment says a refusal leaves the previous size in force. The trouble is that QPrinter.setPageSize accepts standard sizes the driver does not list, so the search "finds" a postcard on printers that have none. The caller then never sees 0 and never asks the user.

I will have the function take the list of sizes the printer offers and try a code only if its QPageSize id is not Custom and matches an offered size within half a millimetre in each dimension. I compare by dimensions rather than by id or name because drivers list a postcard under a name of their own, for example はがき, with a custom id. An empty list means no restriction. That covers PDF output, so PrinterPaperSizes returns empty for any non-native format and otherwise asks QPrinterInfo for supportedPageSizes. When nothing matches, the function should still restore the remembered size and orientation.

The caller in CardPrintRun needs the list. I will inject it through a lookup function that defaults to PrinterPaperSizes, so tests can pretend a printer offers only A4 and check that the postcard question is asked and that both answers are respected. The existing PDF test passes an empty list and still expects 43. A new test should check three things. With A4, Letter and B5 the result is 0 and A4 landscape is left in place. With a driver-named 100 by 148 mm size the result is 43. In both cases the landscape orientation comes back afterwards.